The return expression in NoDeviceMessage packs several string fragments onto each continuation line, so one logical message line is hard to tell from the next. Reflow it so it reads cleanly and matches the project's formatting, without changing the text users see.

NoDeviceMessage builds the "cannot find any suitable video devices" text by concatenating string literals onto a std::string. The pieces are spread across continuation lines at somewhat arbitrary break points, with as many as three fragments on one line. This makes it harder to see where each visible line of the message begins and ends. This is a layout-only cleanup, probably to match what the formatter now produces. I'll regroup the operands so the first literal sits alone and each later line carries one to three fragments.

I'll keep every literal, its order, and its "\r\n" endings exactly as they are. The resulting string must stay byte-for-byte the same. I won't turn this into adjacent-literal concatenation or a raw string, because that would be a larger change than reformatting calls for. Any test that checks the full text of NoDeviceMessage should still pass unchanged. If no such test exists, adding one would pin the output down against later edits.